The product name "Quorvale v1.02" is typed out separately in the help window title, the main calendar title, the appointment dialog caption, the print job name and the command-line help and version text. Bumping the version means hunting down every copy, and missing one leaves mismatched names. Font setup and window centring are also repeated by hand across windows, and the centring copies do not even agree on rounding. I want the name kept in one place. I want fonts and centring to behave the same everywhere, and the help window to look and sit where it does today.

Today the help window builds its title from a literal "Quorvale v1.02  -  Help". It assembles its "MS Sans Serif" 8.25 and bold "Arial" 7.5 fonts line by line. Its Centre works out the calendar's screen, falling back to the primary screen, and centres the frame geometry with std::lround of half the spare space. A screen smaller than the window gives a negative position, which is kept. FollowFrame compares the current frame extra with a stored frameExtra_ and re-centres only when it changes, so a drag by the user is left alone. SetDate carries a near copy of that centring using integer division. CalendarWindow has its own frame tracking. So the same idea exists three times with small drift.

I'll move the title into a shared product constant and build the help title from it plus "  -  Help". The other places that spell out the name switch to the constant as well: the calendar title, the SetDate caption, the printer job name, and the command-line description and version line. Fonts go through one helper that takes family, points and bold. Printer::CurrentFont still sets italic on top of it. For placement I'd rather share a single centring function and a small frame tracker than keep patching each copy. The tracker reports the growth as an optional size: CalendarWindow needs the amount, and the help window only needs to know whether anything changed. That keeps FollowFrame to one condition.

Edge cases need care. The shared centring should keep the fallback to the primary screen when the calendar has no screen. It should also keep doing nothing when no screen exists at all. It must not clamp a window larger than the screen. Help used rounding and SetDate truncated, so one of them may move by a pixel on odd differences. I need to check which rule the shared function uses and accept it. The help header's frameExtra_ member probably has to become the tracker member. The includes for the font, product and placement headers have to be added.

Tests should pin a few things. The help title must be exactly the product title followed by "  -  Help". Both fonts must keep their family, size and boldness. The window must be centred on the calendar's screen, counting its frame. After the frame first appears it must re-centre once. A user move that leaves the frame unchanged must not trigger a re-centre. The version output and job name should still read the product title.